When an HTTP transfer is finished more than once, for example by a later cleanup or cancel after it has already ended, the second finish still reaches the caller's memory pointer. It may free a block the caller now owns or write through a variable that no longer exists. Only the first finish should decide the outcome and touch the caller's memory.

Today FinishHttp releases the request and closes the file, then sets t.result only while it is still kHttpRunning. But the memory step runs on every call: if toMemory is set, the result is not kHttpDone and memoryOut is non-null, it frees *memoryOut and nulls it. A second call after a failure therefore writes through memoryOut again, and by then the caller's variable may be gone. I could merely guard the free, but the simplest rule is that the first finish decides. So after the release and close, which only act on pointers that are already cleared, I return early if the result is no longer running. At the end of the first finish I clear memoryOut, so nothing keeps a handle on the caller's variable.

One side effect is that failure is now recorded only on the first finish. A later call can no longer fill it in, which seems right. A test should finish a memory transfer with a failure and then finish it again, and check that the block is freed once and the caller's pointer is not touched again. It should also finish a transfer as done, then finish it again with a failure, and check that the caller keeps the block and the result stays kHttpDone.